The print processor source, like the neighbouring print-job, command-line, line-fitting and test sources, does not match the project's automatic formatting. Some calls are wrapped by hand, others run past the column limit, and comments and includes are aligned inconsistently. Every formatter run therefore produces unrelated reformatting noise in reviews. The files should be brought into the layout the formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Behaviour and output must stay exactly the same.

In TPrintProcessor::ValueItem, the call to LineFit::FirstReaching passes a lambda that is spread over three hand-wrapped lines. In TestPage, several text(...) calls either run over the line limit, such as the long "|<<< … Breite ca. 78 bis 80 mm … >>>>|" ruler string, or chain .arg() calls across lines in a way the formatter would lay out differently. None of this is wrong functionally. It just differs from what the formatter emits, so anyone who runs the formatter on a real fix drags these hunks along.

I am reformatting rather than rewriting. The lambda collapses onto one continuation line. The "Druckbarer Bereich" call moves its string and both .arg() calls onto a line after the coordinates. The ruler string and the two-part "Korrekturwert" message go onto their own continuation lines under the text( call. I leave the adjacent string literals split as they are, because joining or shortening them would alter the code for no formatting reason. The exact text drawn on the test page, including the ruler whose printed width users measure, must not change by a single character.

The same pass covers the other files. Each test file includes its own header first. Wrapped ternaries in the command-line Fail calls and in the line-fitting code are re-broken. Trailing comment columns are realigned. The test source also gains an include of PrinterCorrection.h, which I will verify compiles. No new test is needed because nothing observable changes. The existing processor, sketch-job and PDF placement tests should pass unchanged, and a formatter dry run over these files should report no differences.